User-facing counts and sizes read awkwardly. Messages write "1 item(s) restored", "2 item(s) couldn't be deleted", "1 protected item(s) won't be touched", and a zero size shows as "Zero KB" in toasts, totals, the volume line, scan progress and the selection bar. Counts should use the right singular or plural ("1 item", "0 items", "2 items"), and an empty or negative size should read "0 bytes". The wording is how the app talks to people about what it deleted or restored, so it should read as plain English and be consistent everywhere.

Right now the deletion and restore messages build their text from a fixed "item(s)" pattern, so one item, none and many all get the same hedged form. The toast checks in this test file expect "1 item(s) restored", "0 item(s) restored" and "N item(s) couldn't be deleted. Details in History.". Size formatting also special-cases zero as "Zero KB". That label probably comes from a system byte formatter, and it is what the toast "Zero KB freed", the confirmation sheet total, the volume free line, scan progress and the selection size all show today.

I want real plural handling for counts: singular only for exactly one, plural for zero and for more than one. So "0 items restored" sits next to "1 item restored". I'd rather handle it once, in a shared count-phrasing helper or through Qt's plural-aware translation, than fix each call site. Patching strings one by one would leave the mixed sentence on the confirmation sheet ("2 items … 1 item will go to the Trash") easy to get wrong. For sizes, zero and negative values should both come out as "0 bytes". The selection bar test already feeds -5, so the clamp has to happen before formatting, and the rest of the formatter's output stays unchanged.

This touches several test files. Here the expectations cover the zero-freed toast, single and plural failures, and restores of one and zero. Elsewhere they cover the protected notice, the review acknowledgement text and its accessible name, the mixed permanent/Trash notice, and every "Zero KB" string. The tests should pin the 0/1/2 boundary exactly, and they should check that negative sizes render the same as zero.